Bitmap row widths (bytes per row, padded to four bytes) are worked out by hand in many places, each with its own formula: glyph rows, coverage slots, pictures, sprite bundles, image loading and tests. They should all come from one shared rule, so the places cannot drift apart.

GlyphRowBytes picks a formula by format. For Gray8 it rounds the width up to a multiple of four with (width + 3) & ~3u. For the one-bit format it packs the row into 32-bit words: ((width + 31) / 32) * 4. Both are the usual four-byte-aligned stride, worked out for 8 and 1 bits per pixel. I want this header to use the same RowStride(width, bits) that the picture, sprite, DIB and font-cache code will share. I pass 8 or 1 bits by format and narrow the result back to uint32_t. I am not keeping a second table of formulas, because the whole point is a single rule.

I need to confirm that RowStride gives exactly the old values. For 8 bits that means ((w*8 + 31) / 32) * 4, which equals (w + 3) & ~3. For 1 bit it is the old word packing. I also need to check the edge cases. Width 0 should still give 0. Very large widths: the old uint32 addition could wrap, and I should look at which integer type RowStride uses internally. The cast narrowing back to uint32_t also needs a look. A test should pin GlyphRowBytes for widths 0, 1, 3, 4, 5, 31, 32 and 33 in both formats against the former results.